The function exactBranchPolynomial manages its seven FLINT rational temporaries through an ad-hoc local struct, a pointer array and a hard-coded count of seven. That cleanup is fragile and duplicates the RAII wrapper the exact module already uses internally. It should share that one owned-rational helper, with unchanged results.

Right now exactBranchPolynomial declares seven raw fmpq_t values, inits them in a loop over a pointer array and clears them in the destructor of a local Clear struct. That destructor loops with a hard-coded bound of 7, so adding or dropping a temporary could silently leak or clear garbage. The exact module already has a Rational struct, with fmpq_init in its constructor, fmpq_clear in its destructor and copying deleted. It sits in an anonymous namespace inside one source file, so nothing else can use it. I'll move it into the quorvel::exact header and drop the private copy.

Here I declare seven exact::Rational objects. I also bind plain fmpq pointers named a, b, la and so on to each one's v member. The old code passed fmpq_t arrays, which decay to fmpq*, so the rest of the body, such as r.coefficient(la, lb, n), probably compiles as before. Callers that wrote &a or *q would need a look. A test should confirm the polynomial's coefficients are the same as before, and should ideally run under a leak checker.